Warnings from reading the settings file only reach the system log today. The app's own log never hears that a settings file was unreadable and moved aside, or that a value in it was dropped. The settings are read before the app log exists, so anything raised that early is simply lost to it. Settings warnings should appear in the app's log as well. Those raised before the log exists should arrive once it is ready, in their original order and with the time they actually happened, and later ones should go straight in.

Right now UserDefaults writes each warning directly with SystemLog::write, in the constructor, when a key is dropped or the whole file cannot be read. When the file cannot be read, it also ignores whether the rename aside succeeded and always says "moved aside". The app log lives in the Log service on top of LogWriter, which the defaults layer cannot depend on. It is also created after the settings are first read, so calling it directly is not an option. I'll route everything through one warn helper. The helper still writes to the system log, and it also hands a Warning (a time plus a "WARNING: settings: ..." line) to a sink the app installs. While there is no sink, the helper keeps warnings in a process-wide, never-destroyed store, because settings can still be saved during exit. Installing a sink drains that store into it. The store is capped at kKeptWarnings, and beyond that only a count is kept, so early churn cannot grow memory without bound. The sink is called outside the lock. While I'm here, a failed rename will report "left where it is" with its error.

On the Log side, takeSettingsWarnings installs a sink that calls log.write(line, at). That relies on LogWriter accepting an explicit timestamp, which still needs a look. This keeps delayed lines stamped with the time they were raised, not the time they were drained.

For the test in this file, I'll reset the sink and raise an unreadable-file warning before calling Log::takeSettingsWarnings. After that I raise a dropped-key warning. The log should show the moved-aside line stamped no later than the moment just after it was raised, immediately followed by the live "fps" line. XDG_STATE_HOME is pointed at a temp folder that is deliberately leaked, because the shared log outlives the test.